The test helper that describes one record for building an ACTLIST in tests carries a name, RecSpec, that reads like a specification or a test case rather than what it is: a plain bundle of a record's fields (letter, values, has_values). Tests that use it, such as the alphabet cases and the window encoder trials, should read clearly as building records from their fields, so the helper's vocabulary should say that consistently everywhere.

Today the shared header defines a small struct with a letter, a vector of float values, and a has_values flag that defaults to true. make_list takes a vector of these, labels each record 'L', and numbers positions from 1. The struct is called RecSpec, and make_list and the WindowEncoder trial name their vectors "specs". In a test file full of Case structs, "spec" blurs into "test case", so a reader of the WindowEncoder trial can't tell at a glance whether "specs" holds expectations or inputs. I'll rename the struct to RecFields and make_list's parameter to fields. This is a pure rename with no change to layout or behaviour.

I'll keep it as a rename rather than turning make_list into a builder. The helper is small and is used in many tables that brace-initialise it, so the aggregate form stays. Every user has to follow: the recs members of the Case structs in the alphabet and paste-refusal tests, and the local vector in the generated-sequence trial, which becomes fields. Other test files probably mention RecSpec too, so I'll grep for it. No new test is needed. The existing tests compiling and passing unchanged is the check.